A GUI test needs to drive the floor colour picker inside an open preferences dialog, for example by sending it keys. Right now nothing outside the dialog's message procedure can get at that picker. The dialog creates it and keeps it in private per-dialog state. Given only the dialog window, the test should be able to get that dialog's picker, and get nothing if none exists.

At initialisation, PreferencesProc creates a CColourPicker, sets it to the floor colour and packs its widget into dialog item 1034. The only pointer to it is the unique_ptr in PreferencesState, which lives in an anonymous namespace. Code outside can find the dialog window and its items through plat::DialogItem, but it cannot reach the picker object. I could expose PreferencesState or give the picker a global registry. A simpler approach is to tag the container widget, since it already has a well-known item id. I will store the raw picker pointer on item 1034 with g_object_set_data under a fixed string key. A free function PreferencesPicker(dialog) will look up the box and read the pointer back.

The state still owns the picker. The stored pointer is valid only while the dialog is open, which is what the header comment promises. If the item is missing the function returns null, and if the data was never set g_object_get_data also gives null. I need to declare PreferencesPicker in the dialogs header with a forward declaration of CColourPicker. A test should open preferences, get a non-null picker and drive its keys.